The appointment selection dialog builds each grid row with a loop that needs four pointer casts and a separate counter beside the loop, which is hard to read. I want the same four cells in the same columns, written more plainly, with no change in behaviour.

In the frm_termin_sel constructor, each row r places four widgets: c.number, c.datum, c.uhrzeit and c.aktion. The loop walks a braced initializer list. Every element is cast to QWidget* so the list gets a single element type. The column comes from a local int that is bumped inside each addWidget call. It works, but the casts take up most of the line and the column count lives apart from the loop.

I plan to gather the four pointers into a fixed std::array of QWidget*. The implicit conversion from each widget type then does what the casts did. I will loop over the array with an index that doubles as the column, cast to int for grid->addWidget. That is simpler than a range-for with a separate counter, and the array size states that there are four columns. A file that uses std::array needs <array>, so I should check whether the file already pulls it in. Each row should still put number, datum, uhrzeit and aktion in columns 0 to 3. A layout test that reads back item positions in the grid would pin that down.